Opening a big table that is read by key still costs a full record for every row as soon as the keys are read, even though most rows are never looked at. On large tables this wastes memory and slows opening. A refresh also reads every key again even when nothing at all was written to the database since the last read. Rows that have not been read yet should cost little more than their key. A refresh with no intervening writes, and an unchanged statement, should keep the rows already held instead of reading again.

Today `RowSource::open` reads every key into a `std::vector<qint64>`. `ByKey::read` then adds a `Record` to `m_records` for every key, sets its rowid, slot and serial, and returns a `std::vector<Record *>` over all of them. Only the first page gets values. A record that has not been read is marked by `loaded == false` and a slot of zero or more. `load` finds the page through `record.slot` into `m_records`. Eviction clears `values` and `calc` field by field and resets `loaded` and `calcGen`. So a table of many rows costs a whole `Record` per row from the start. The `expectedRows` hint only reserves the key vector.

I want the rows to be a `Rows` sequence where each entry is either a bare key or a `Record`. A key becomes a record only when its page is read. That means `read` hands back the key rows as they are and only turns the first page into records. `load` takes the rows and a position instead of a record, and turns the unread keys of that page into records through `recordOf`. A record's values move behind a `std::unique_ptr<RowValues>`. "Loaded" then simply means the values are present, and eviction is one `data.reset()`. A key that cannot stand alone in a `Row` (the `Row::holds` test) gets a record at key-reading time. It probably packs the key into the pointer's space, so some rowids do not fit. Those records live in a `RecordStore` that is read alongside the keys and moved into `ByKey`. Slots are no longer fixed at creation. `load` now sets them when it binds a page, and `settle`/`forget` stop touching them.

For the second need I considered keeping `expectedRows` or comparing row counts, but neither tells whether the data changed. Instead I capture the write state before the keys are read. That state is `pragma_data_version` for commits by other connections, `pragma_schema_version`, `sqlite3_total_changes64` for this connection's own writes, and the handle itself, so that a different connection never compares equal. `unchanged` compares this, together with every part of the `SelectSpec` that shapes the result, against the stored spec. Taking the snapshot before the keys are read errs toward rereading if something is written in between. `AllAtOnce` keeps the default, which is false. `DataSet::loadRows` then returns early when the current source reports itself unchanged. The `expectedRows` parameter goes away.

Edge cases: a key in a page whose row was deleted since the key read must still end up marked gone and pushed to `gone`. In `load` I skip records already gone or without a rowid. The first-page erase has to test `Row::gone()`, because rows past the first page may still be bare keys. Eviction must still spare the records in `inUse`. `ByKey::read` no longer uses `nextSerial`, so records made from keys carry no serial from it. Anything in the dataset that relies on serials for these rows needs a look. I also drop the `calcGen = 0` resets. Whether calculated values are now tied to the `RowValues` lifetime, and so cleared with it, needs checking against the record header.

Elsewhere, `DataSet` has to work on `Rows`. It needs view access that loads a page when it meets a key, the filtered view kept apart from `m_rows`, and key lookup through `Row::rowid`. The header comments on `read`, `load` and `unchanged` must describe the new contract.

Tests should open a table larger than `rowsReadAtOnce` and check several things:
- moving through it loads pages on demand;
- rows deleted after opening drop out as gone, both in the first page and in later ones;
- records in use survive eviction beyond `pagesKept`;
- a refresh with no writes keeps the same source, while a write through this connection, a commit from another connection, a schema change or a changed parameter forces a reread;
- rowids that cannot be held as keys behave like any other row.